A command entry whose kept form is complete but carries a time that does not exist should be completed as failed, like any other failed command, not treated as an unreadable value. The limit tests still need to cover a kept form truncated right after its time.

The table of values that cannot be read whole or parsed still lists "the kept form with a time that is no time", a complete form with a 13th month and 40th day. Those values are expected to be logged once and left. With the new failed status, a kept form that is whole except for an impossible time should probably be completed as failed, so it no longer belongs in this table. That case is better pinned down where outcomes are tested (CommandOutcomeTest), and I leave a comment here that points there.

Dropping the case loses one truncation shape, so I add "the kept form cut after its time": a valid time, "@2026-12-10 12:00:00", with no separator, status or command after it. It goes just before the existing cases that cut inside the time and that lack only the status. The test should still expect this value to be logged once and not rewritten. Whether parse really rejects a form with no separator after the time still needs a check.